The "Cannot create file" and "Cannot open file" message helpers live inside the main log file code, in the orlenda namespace. Other code that reports file failures needs the same wording, so the helpers should be shared from a common base location to keep messages consistent.

Right now CannotCreateFileMessage and CannotOpenFileMessage, each with a path-only overload and a path-plus-reason overload, are defined at the bottom of this file next to WriteMainLogText. The reason overload returns the base text when the reason is empty, and otherwise appends the reason in parentheses. Another file already has includes for file_replacement and main_log_file, and it is about to need these messages. Pulling in the main log code just for two strings would couple unrelated things. So I will move the helpers into a new base header, file_messages.h, and include it here and in that other file, rather than copying them.

The bodies should move unchanged, and the empty-reason case has to keep returning the text without parentheses. I still need to check where the declarations for these functions come from today, probably the main log header, and remove them there so the linker does not see duplicates. A small test should pin down the exact strings for both overloads, both with an empty reason and with a non-empty one.